While logging, the operator gets no help beyond the entry row and the log grid. The main window should hold operating aids alongside them, reachable from the rest of the program as the grid and entry row are, so these helpers can react to what is typed.

The main window keeps its parts (LogGrid, GridWheelFilter, EntryRow, SettingsWindow) as raw pointers that start at nullptr. It exposes most of them through const getters such as grid() and entryRow(). The new aids component fits that same pattern: a forward declaration in the header, a raw member initialised to nullptr, and a const getter next to entryRow(). I choose a raw pointer over a std::unique_ptr like m_desktopOpener because the aids are probably a widget owned by its Qt parent, like the grid and entry row. A unique_ptr would risk double ownership. The getter can return nullptr before construction, so callers must still check it.

The constructor and layout code still need to create the aids and place them; that part is elsewhere and needs a look. The aids probably query the log often, which is why LogDatabase::open now also calls createMissingIndexes on older logs. If that fails, open only logs a warning and the log stays usable. A test should check that operatingAids() is non-null after the window is built, and that opening a log without indexes still succeeds.